When the maintenance dialog comes up before the main window is on screen, for example during the firmware test at startup, it does not end up centred. It should appear in the middle of the screen in that case, and still centre over the main window once that window is visible.

Right now `bringUp` adds the window to the desktop, sets it always-on-top, and then calls `centreAroundComponent` with whatever `centre` component it was given. At startup the firmware test can bring up the maintenance window before the main window is showing. The component passed in then exists but is not on screen, so centring around it uses a position and size that are probably meaningless, and the dialog lands in the wrong place. JUCE's `centreAroundComponent` already centres on the screen when it gets nullptr. So the fix is to pass `centre` only when it is non-null and `isShowing()` returns true, and nullptr otherwise.

Handling this inside `bringUp` seems better than making each caller decide, because only this window knows it may come up early. A short comment explains why the screen centre is a valid fallback. The constructor's initialiser only moves onto one line, with no change in behaviour. A test should check two things: with a hidden `centre` the window is centred on the display, and with a showing `centre` it is centred over that component.